The ID3 options page gives users no way to choose how ID3v2 tag text is written. Unicode is becoming the default, but older players read only Shift_JIS tags. Users need a checkbox on that page to keep Shift_JIS. Its state must survive switching tabs and be stored with the job.

Id3Page loads its switches from the settings record in its constructor and writes them back in Collect(). It already does this for the convert and add checks that pack into id3_cts. The settings record is gaining a boolean id3_enc, stored under the key ID3_ENC, and the ID3 step passes it to the writer as cp932_text. The page's form presumably already has a cp932TextCheck widget, but nothing connects it to the setting yet. I'm mapping it straight to s.id3_enc: setChecked in the constructor after the packed flags are applied, and isChecked in Collect. It shouldn't go into the packed id3_cts flag list. id3_enc is its own key with its own 0/1 range, so folding it into that mask would change the saved file format.

UpdateEnabled probably doesn't need to know about the new box, though I should check that it doesn't disable it when no source is chosen. The page test should pin three things. The box starts unchecked, because the default is Unicode. A click survives switching to another tab and back. After applying, the collected settings have id3_enc set.